Listing a large parcel book with `list` or `list --json` loads every parcel into memory and builds the whole table or JSON document before any output appears. With tens of thousands of parcels, this costs memory and delays the first line. The listing should stream: print rows as they are read. The `--json` output must stay byte-for-byte what it is today, including awkward goods texts, bytes that are not UTF-8, and an empty book. The table must stay aligned for wide and combining characters. A reader closing the pipe early should end the listing quietly.

Today `listParcels` opens the book and collects `ParcelStore(db).all()` into a list of `ParcelRow`. Only then does it decide on the format. For JSON it fills a `QJsonArray` with id, number, company, goods and a count from `leadingValue(row.num)`, and hands the serialised text to `context.out`. For the table it builds a list of string lists under the Chinese headers and passes it to `alignedTable`. Both paths hold the whole book in memory, and for JSON a second whole-book document as well, before a single byte is written. That cost grows with the book, and nothing reaches the terminal until the end.

I want to move the listing into its own unit, a `writeParcelList(db, json, context.outBytes)`. It writes bytes row by row, and `listParcels` keeps only the open and the error handling. The `StoreError` catch stays around the whole call, so a read failure partway through still reports "无法打开快递列表" and returns `BookUnusable`. Whether anything written before such a failure needs care is worth a look. I ignore what the writer returns. A closed pipe simply stops the listing, because there is no one left to report it to.

Writing JSON by hand only makes sense if it matches Qt's indented writer exactly. That means matching its escapes, control characters, U+2028, surrogate pairs and the way it handles text that is not valid UTF-8. I also take the count from `storedCount().value_or(0)` instead of `leadingValue`. The test should pin this down by comparing `list --json` output with `QJsonDocument(array).toJson(Indented)` built from the same rows. It needs a goods value carrying a backslash, control bytes, DEL, CR/LF/tab/backspace/form feed, a slash, U+2028, an emoji and stray bytes (0xFF plus a cut-off sequence), and a `num` of " 12条". An empty book must produce the same bytes as Qt's empty array.

The streamed table probably works on UTF-8 bytes rather than `QString`, so I add a `terminalWidth(QByteArrayView)` overload. It decodes UTF-8 in place, taking the number of following bytes from the lead byte and masking it with `0x3F >> following`. It trusts its input. Whoever calls it must pass valid UTF-8, for example text that has already been re-encoded from the decoded string. I still need to check that this holds. Both overloads share one `columnsOf` helper. Code points below 0x300 cost one column without a category lookup, which covers plain ASCII and Latin text cheaply. Non-spacing and enclosing marks count zero, and `isWide` characters count two. This keeps the `QString` version's results unchanged.

Aligning columns while streaming still needs the column widths, so the new unit probably has to measure before it writes. I need to confirm that the table output, headers included, stays identical to what `alignedTable` produced. The existing table assertions in `list_tableAndJson` should keep passing unchanged.